Several UI tests build a label document on disk by hand before they launch the app. Each one repeats the same block: set the outer and inner diameters, create the document, optionally add layers, then write it out. The copies drift and clutter the tests. I want one shared way in the test fixture to write a label file of given diameters, with optional extra layers, so these tests stay short and consistent.

Right now tests in at least two files (the document-commands tests and the startup test) each open a scoped block. In it they make a document::LabelDocument, set header.outerDiameter and header.innerDiameter, call Create({}), and ASSERT on document::WriteDocumentFile. The picture test also loops between creating and writing: it finds a free slot, marks it KindPicture, copies the path and inserts it at the selection. The fixture is the natural home for this, since every one of these tests already derives from it. I'll add a static helper there. It takes the path, the two diameters and an optional std::function that receives the document after Create, and it returns the write result, so callers keep their ASSERT_TRUE.

A callback is better than a fixed "with pictures" variant, because only the caller knows what layers it wants. It also keeps the single-layer-free cases down to one line. The callback must run after Create, or the slots it fills would be wiped or not yet set up. The fixture header now needs DocumentFile.h, LabelDocument.h, <functional> and <string>. The startup test file can then drop its own DocumentFile include. Behaviour must not change: the same diameters (100/20, 120/15, 80/20) and the same picture paths. So the existing assertions on open, drop and command-line loading still pin down the result.